The axis-label tests cover numeric axes but say little about date-time axes or about label handlers that throw. I want tests showing that a date-time axis labels whole days or hours in its own date format. For any axis length, the step should be one of the standard date-time steps and never give more labels than fit. A label handler that throws in the middle of a custom axis drawing or a label measurement must leave the grid, the axis range and the chart's handler as they were. Deleting a custom item past the end should be refused.

The existing EventLabelsAndCustomItems test already checks that Item(5) is null and that Delete(-1) fails, but only at the low end. With two items in the list, I add Delete(2) expecting false. After the valid Delete(1), I check that Count() is 1. That pins the upper bound and confirms that a refused delete leaves the list alone.

For date-time axes I build a small table of ranges, increments and formats on a 1000-wide panel. A series with XValues set to date-time anchors the axis, and I set the min, max, increment and DateTimeFormat explicitly. The cases are four days stepped by one day in "dd/mm", a quarter day stepped by two hours in "hh:nn", and a half-day-offset range stepped by one day in "dd mmm". The last case checks that labels fall on whole days inside the range, giving only 3 and 2 January. The expected texts run from the top value down, which is the order LabelTexts reports. Month names depend on the global FormatSettings, so I switch to TFormatSettings::Invariant for the test and restore the saved value at the end.

The second half of that test is a sweep. It covers ranges of 0.01, 1, 10 and 400 days at axis sizes from 100 to 2000 in steps of 100, on a panel 60 pixels wider than the size, with no increment set. I check two things. First, the label count is at most size/10 + 1, a loose bound that only catches runaway label counts. Second, when there are at least two labels, the gap between the first two appears in DateTimeStep. Month and year steps follow the calendar, so their real gap differs from the nominal value by a few days. Any step of 28 days or more gets a tolerance of 3 days, and shorter steps get a relative 1e-6. I skip the step check when there are fewer than two labels, because then no gap is defined.

The exception test pins the restoring behaviour I expect from the code that temporarily changes axis state. I paint once normally and assert that the left axis grid is visible and has an OnChange handler. Then I install an OnGetAxisLabel that throws only when a flag is set, and an OnAfterDraw that sets the flag and calls a swappable custom action. Running the custom drawing inside a frame, after the chart has drawn, matters because that is where users call CustomDraw. With CustomDraw, the paint must throw while the grid stays visible and keeps its OnChange afterwards. With CustomDrawMinMax over -1 to 1, the axis must come back to 0 to 5 with increment 1.

The third scenario is about measuring. The flag is already set when the custom action calls MaxLabelsWidth, so a positive width shows that measuring does not go through the chart's handler. The action then throws on its own. After the failed paint, chart.OnGetAxisLabel must still be assigned. I then clear OnAfterDraw and the flag and paint once more, to show that the chart recovers and the handler is still in place. That last paint guards against a handler that was restored only by accident of the earlier throw.

These tests need DateTime and FormatSettings for EncodeDate and the invariant settings, plus algorithm, functional and stdexcept headers for any_of, the swappable action and runtime_error. If any of these expectations fail, the restoring code in CustomDraw, CustomDrawMinMax or MaxLabelsWidth probably needs an exception-safe guard. Whether that is needed is for the tests to show.